The info command's Good/Bad/No data counts disagree with the disk map. A sector loaded from a file with a bad data CRC but never read shows red on the map, yet info counts it as "no data". Both should report the same states.

Today info's summary decides per sector: DataOk means good, otherwise a nonzero ErrorCount means bad, and anything else is no data. Both maps, the CLI's SectorMark and the GUI's LookOfCell, instead say that DataLength zero means no data, and otherwise DataOk picks good or bad. The two rules split on two kinds of sector. One is a CRC-failed sector from a file whose ErrorCount is still zero. The other is a sector with no data bytes that is flagged DataOk or has a nonzero ErrorCount. Patching info's conditions would only leave three copies of the rule to drift apart again.

So I'll define one classification in the model, next to TSectorRec, keyed on DataLength and DataOk and ignoring ErrorCount. Both maps will switch over it. A disk-level counter will tally only present sectors in present tracks, and info will print its totals. A test should pin down that an unread CRC-bad sector is Bad, that a sector without data is NoData, and that a present sector inside an absent track is not counted.